When a coin or bottle appears on the board, its sound is panned to the column where the piece spawns. It should instead be panned to where the mouse cursor is, so the sound follows the player's pointer rather than the piece's spot on the board.

Right now Piece_CreateCoinOrBottle plays SND_BOTTLE or SND_COIN through Snd_PlayIndex. It computes the pan from int32_t(Cell_PixelX(column)), the cell's screen x. That means the stereo position depends on the spawn cell. What's wanted is for it to depend on the cursor's x. The simplest fix is to pass Mouse_X() to Snd_PanAt and include platform/input.h. I'll leave the piece's placement alone: it still uses Cell_PixelX and Cell_PixelY. Only the audio pan changes, and the early return for a wrong kind or an unused cell still skips the sound.

I still need to check Mouse_X's return type against Snd_PanAt's int32_t parameter. I also need to check that Snd_PanAt handles an x outside the board area, since the cursor can be anywhere on the 800x600 screen. A test should spawn a coin with the mouse at one edge and the cell at the other, and check that the pan follows the mouse.